Stepwise addition can build a starting tree whose parsimony length is too large to be valid under integer scoring. Right now that length is handed back as an ordinary score, and the search then swaps from it. Such a tree should be reported as an overflow, the same way a full tree-length calculation reports one, and the build should fail instead of going on. Separately, the addition-order and furthest-taxon choices compare real-valued lengths exactly. Lengths that differ only by rounding should be treated as ties, as the rest of the search already treats them.

In makeOrder, picking the closest or longest initial pair or triple compares getLen3 results with plain < and >. furthestTaxon does the same with raw > on the cheapest connection score. Under real-valued scoring, two lengths that should be equal can differ in the last bits. Which taxa are chosen then depends on rounding noise, while the search's own comparisons would call them tied. compareScores is already the rule elsewhere, and findLongest3Tree and chooseFurthest are being brought onto it too, so I switch these comparisons over. I do this rather than adding an epsilon here. The tie-breaking stays as it is: the first candidate found wins unless a later one is strictly better by compareScores.

The bigger issue is in addStepwise. The builder adds up connection costs as it goes, so the final scoreOut never passes through calcTreeLength's validity check. An integer length of 2^31 or more comes back looking normal. Because swapping only shortens a tree, the stepwise tree is the longest any search from it holds. Checking this one length is therefore enough to decide whether the whole search overflows.

After a successful run under parsimony with a real score, I call checkedSearchLength. If it returns kNoScoreValue, I set scoreOut to kNoScoreValue and return 1. checkedSearchLength reports the overflow the way calcTreeLength does, and it leaves Goloboff fits alone because those are negative by design. I skip the check when the score is already kNoScoreValue: mode < 0 sets it that way, and an unscored result has nothing to check. I skip it when result is nonzero so an earlier failure keeps its own code.

The callers of addStepwise probably need to handle a return of 1 as a failure; that still needs a look. The hsearch start-buffer code gets its own startScoreFailed guard. Tests should pin down that a data set whose length passes the limit makes addStepwise return 1 with scoreOut set to kNoScoreValue and the overflow reported, and that Goloboff runs are not flagged. They should also cover lengths that differ by tiny rounding errors.